The tests find fixtures, goldens and source files through a source path that is fixed when they are compiled. When the test binaries run from another checkout, or the tree moves after the build, those lookups point at the wrong place. The tests should find the source tree when they run.

Right now the FontFace test builds the path of a non-font file by pasting QEL_SOURCE_DIR in front of "/engine/gfx/CONVENTIONS.md". That compile-time literal is also used for goldens, the fuzz corpus, Lua script folders and the source scanners, so every one of them is tied to the directory the build saw. I want a single test-support helper, ::qel::test::sourceDir() in tests/support/source_tree.h, that returns the root as a std::string. The other option is to keep the macro and have each test override it one by one, which means the lookup rule lives in many places. With one helper, any fallback or override behaviour only has to be written once.

The old code joined two string literals at compile time. Now a std::string is concatenated at run time, so I still need to check whether FontFace::open accepts a std::string or needs .c_str(). Every caller of the macro needs the include and must switch to the call. The tests should still show that opening a text file as a font gives no face, and a broken root should show up as a failed lookup and not as a crash.